The checkout tests and their neighbouring sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and wrapped arguments, operators and includes are laid out by hand in different styles from file to file. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them produces nothing to fix. That keeps later reviews about real logic changes, not whitespace noise.

Right now the checkout screen test sets up parties and items in `SetUp` with a few long single lines. The `ravi` party built through `Records::party`, the `mill` supplier insert, one entry in the `TitlesAndLabelsByMode` case table and two `TestEnv::waitUntil` assertions in `BrowsingTheCategories` all run well past the width the rest of the file keeps to. Nothing is wrong with them at runtime. They just don't match the layout the formatter wants. The related files show the same drift: continuation lines aligned under the opening parenthesis, `&&` left at the end of a line, an include out of sorted order, a template header on its own line, and a one-line `for` body.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand to some style I have in mind. Formatting by hand would drift again the next time someone touches the code. If the output is the formatter's own, a format check can enforce it from then on. So for this file, each over-long statement breaks at the point the formatter picks. The `QVariantMap ravi` declaration wraps before the `=`. The `insertParty` call wraps inside its parentheses. The trailing `false` of the purchase-return case moves onto a continuation line. Each `waitUntil` wraps either before its lambda or inside the outer `ASSERT_TRUE`, whichever the formatter settles on. Continuation indentation becomes a fixed indent instead of alignment, which matches the other files.

Only whitespace and line breaks may change. I need to be careful that no token moves across a boundary that matters. The brace-initialised `Case` rows must keep the same field order. The lambdas must keep the same captures and return expressions. String literals must not be split. The include reordering in the other file puts `fake_bill_delivery.h` ahead of the `features/...` headers. That should be harmless, but it is worth a quick compile, since header order can expose a missing include.

No new test is needed, because behaviour doesn't change. What I should confirm is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files reports no differences. Other files in the project probably carry the same drift and should get the same treatment, so the formatting check doesn't fail on the next file someone edits.